The source formatting is uneven across the project. Some one-line function bodies are written outside class bodies, some lines run too long, and trailing comments line up differently from one spot to the next. Bring the code in line with one consistent formatter style so that diffs stay readable and contributors stop re-wrapping each other's lines. No behaviour should change.

In this file, TNameValueList::IndexOfName and TNameValueList::Remove are out-of-class definitions with the whole body on the signature line. Elsewhere, similar definitions such as TObject::ClassName, TTxtWriter::AppendQuoted and the TDebugHelper accessors are also written with the whole body on the signature line. Inline member functions inside class bodies, such as operator== and CodePage, still stay on one line. The likely rule is that short bodies may stay on one line inside a class but not outside one, and that lines wrap at a fixed column. I want that rule applied by the formatter, not by hand, so the whole tree ends up consistent. Touching only this file would leave the same mismatch elsewhere.

The edit only moves whitespace. IndexOfName still returns FIndex.value(Key(name), -1), and Remove still calls SetValue with an empty QString. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing left to change.